Module functions in the Python bindings cannot declare parameters that may be passed only by keyword. Every parameter can be filled by position. We want some trailing options, probably a thread count for the readers, to be keyword-only. A stray positional argument should then get a clear "takes N positional arguments" error, and the docstring signature should mark these parameters with "*".

Today a Parameter holds only a name and an optional default text, and FunctionDescription says that every parameter can be given by position or by keyword. bind copies positional arguments into slots up to parameters.size(). too_many_positional reports that same size as the limit. So there is nowhere to say that a parameter must come by keyword. I add a keyword_only flag, defaulting to false so existing descriptions stay unchanged. Keyword-only parameters must come last, so positional() can count the leading parameters that are not keyword-only instead of storing a second count that could drift out of step.

bind and too_many_positional then use positional() where they used the full size. The docstring builder writes "*, " before the first keyword-only parameter. Keyword handling is probably unchanged, but it still needs a look to confirm that keywords still reach every slot. The error message also needs checking for the case where required equals positional(). Tests should cover three things: a call that passes a keyword-only parameter by position fails with the right count, passing it by keyword works, and the docstring shows "*".